The oscillator aliasing test carries its own private radix-2 FFT routine. Other tests probably need the same spectral analysis, and copying the routine into each of them invites drift and duplicated bugs. I want one shared FFT helper that test files can include and use. The aliasing measurement should keep working exactly as it does now.

At present this test file defines a free function `fft` that takes a vector of complex doubles. It does an in-place bit-reversal permutation and then iterative butterflies, with twiddles from `std::polar(1.0, -2.0 * kPi / len)`. It assumes the size is a power of two, which the Blackman-Harris-windowed buffer of `kN` samples in `measureAliasing` satisfies. The function is local to this file, so any other test that wants a spectrum has to copy it. I plan to move the routine into a shared `Fft.h` header under a `vorlix_test` namespace and include it here. The namespace keeps it from colliding with other test-local names, and I would rather keep one well-tested copy than several that each use their own `kPi`.

In `measureAliasing` the call becomes `vorlix_test::fft(a)`, with the same argument type and in-place semantics, so the harmonic, alias and below-10k energy sums stay the same. The header has to be self-contained: it needs `<complex>`, `<vector>` and its own pi constant, because this file's `kPi` won't be visible there. I still need to check that the test build's include paths pick up the header. I also need to check whether anything else in this file still uses `kPi`. A good check is that the aliasing figures come out unchanged. A small direct test of the shared helper would pin down the transform itself: a known impulse or a single-bin sinusoid should give the expected spectrum.